The rent revision does its exact rounding (cents times new index over base index, halves away from zero) privately inside the revision code, with its own wide-integer type. That arithmetic cannot be tested on its own or reused. It should become a shared numeric routine with direct tests of rounding, sign and overflow.

Today revisedCents declares a file-local __int128 typedef and makes millionths return that wide type. It multiplies the cents by the new index in millionths and returns 0 when the base millionths are not positive. It rounds the magnitude with (2·|n| + d)/(2·d), restores the sign, and clamps to ±kMaxCents. None of this is reachable from a test except through a whole revision. I am moving the integer part into the numbers module as a routine that takes cents, a numerator and a denominator, all qint64. The wide type then lives only inside that routine. millionths can return a plain qint64 from std::llround, and revisedCents becomes a one-line call.

The shared routine checks the denominator before multiplying and clamps to the qint64 range rather than to kMaxCents. The revision therefore no longer caps at kMaxCents itself, and callers that rely on that bound probably need a look. Tests should cover an exact ratio, a half cent going up, a value just below the half, a negative value rounding away from zero, and a product wider than 64 bits. They should also cover clamping at the 64-bit maximum and a zero denominator returning 0.